Fitting a filter to a two-port sweep measured forward only (S11 and S21, with no reverse sweep) goes wrong today. The fit treats the sweep as a full two-port and fits an S22 that was never measured. Port 2's starting line is taken from that missing S22, and the fit may go on to refit with calibration error terms, which need a reflection at each port.

Forward-only sweeps should fit S11 and S21 only, still place port 2's line, and never attempt the calibration refit. Full two-port and S11-only fits should behave as they do now.

Today the fitter knows only whether a model is two-port. `fitData` takes a bool and, when it is set, reads S11, S21 and S22 from the network. Every row count is then `f.size() * (twoPort ? 3 : 1)`, and that covers `FilterResiduals::traces`, `probeCrossCoupling`, `fitFilter` and the rival-kind check in the diagnosis. The start in `fitOnce` sets port 1's line from the mean turn of S11 against the design. It sets port 2's line from S22's turn and uses S21's sign only to settle the half turn. A sweep with `forwardOnly` set has no S22 worth fitting, yet all of these steps use it.

The root cause is that "two-port" has to mean two different things here. I add a `reverse` flag to `FilterModel`, next to `twoPort`, and a `traces()` count on the model: 1, 2 or 3. `fitFilter` sets `reverse = !network.forwardOnly`. Every place that multiplied by 3 or 1 now asks `traces()`. `fitData` takes the model and reads S21 only when the count is above one and S22 only when it is above two. The parameter layout keeps keying on `twoPort` alone, as `couplingSlopeAt` does, so port 2's line parameters still exist for a forward-only fit. They just have to be estimated differently. How `FilterResiduals::residual` maps a point to a trace still needs a look, so that it indexes by `traces()` and not by a fixed 3.

The start-line code is getting a third branch, so I move it out of `fitOnce` into its own function, `startLines`. In a reflection the line is crossed twice, which is why S11's turn is divided by 4π. S21 crosses port 1's line and port 2's line once each. So without S22, port 2's length is S21's turn over 2π less port 1's length, and its phase is S21's phase less port 1's, wrapped with `std::remainder`. The old route (S22 for slope and phase, S21 only for sign) stays for full sweeps, because S21 may sit in the noise of a lossy filter. That is the reason this route is used only when nothing better exists. The design-relative products are still built per point, and p22 is filled only when there are three traces.

The calibration refit in `fitFilter` needs error terms at each port, and with one reflection they are not determined. So I skip it when `traces() == 2` and leave a comment giving the reason. An S11-only model keeps its one trace and its existing behaviour. So does a two-port model with `reverse` still true.

Other callers have to follow the same rule. In the matrix fitter, `MatrixResiduals` needs its own trace count, and its point index has to divide by that count instead of 3. Its S22 vector should stay empty for a forward-only network. `diagnoseMatrix` should leave S22 out of the pooled noise and record how many traces were used. The diagnosis rows in `diagnoseFilter` should use `traces()`. Reports should name the traces fitted, so there is a small helper that gives "S11 S21" for JSON and "S11 and S21" for prose.

Tests should cover several cases. Build a forward-only sweep from a known model with set line lengths and phases, and check that the fit recovers port 2's line, with the point count equal to twice the frequencies. A poorly matched forward-only sweep should not attempt a calibrated refit. A full reverse sweep should fit exactly as it does now. The matrix fit on a forward-only sweep should converge and report two traces.